Reloading a world currently means tearing down the whole engine logic, which throws away its state, lifetime and listener. I want a loaded-aside world to replace the running one in place. Old actors must be destroyed, and new ids must continue from the loader's factory.

Right now BaseEngineLogic only releases its actors in the destructor. After resetting the process manager and actor factory, it calls Destroy on every actor in m_actors and then clears the map. The comment there explains why: each component owns its actor, so skipping that step leaks them. To reload, I have to build a new world in a second logic and then bring it into the live one. Swapping the whole logic object is too heavy, because the state, the lifetime and the move-actor listener registration would all be lost.

I'll move the destroy-and-clear loop out into a private DestroyActors, which the destructor keeps calling. AdoptWorld calls the same helper before taking other's m_actors and m_actorFactory. The factory has to come along, because ids are presumably handed out by it. If the old factory stayed, new ids could collide with the adopted actors. Adopting from itself should do nothing, since otherwise it would destroy its own actors. A test should check that the old actors are destroyed, that the adopted ones are present, that the next id follows other's factory, and that other ends up with no actors and a null factory.